Four models still cannot be programmed: MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash and 574-BOOT. Their steps stop with the "model has no loader" exit status, and none of them has coverage in the per-model end-to-end table that runs each model against a simulated board. The run controller should program these four itself, as part of the inline sequence. Each one needs a simulated board and an end-to-end row. The row should prove that the image lands in the board's memory exactly where it belongs. That check matters because these boards are otherwise only reachable with real hardware.

The test file keeps a table of `ModelRow` entries built in `Models()`. Each row gives a model name, a sim port spec, the step arguments, a setup callback that writes the image into a temp directory, and a verifier that inspects the board after the run. Three optional flags follow. The models that already have flows, such as INTEL - BOOT and 91360 BOOT, have rows. MOTOROLA, 574-BOOT, SHARC-Boot flash and INTEL - EMULATOR do not, because the station's model table marks them as lacking a loader. I am turning those entries on and giving them transfers inside the inline sequence. I am also adding sim boards for them, registered as "motorola", "574boot", "sharcboot" and "emulator". This file then needs a row for each of the four.

I keep the images small. Each is built from `inlinetest` helpers: `Chunks` with `SampleBytes` under distinct seeds so the images cannot be confused, `ImageFileText` to render the file, and `Overlay` to build the expected memory. The verifiers compare whole memories rather than spot-checking addresses, so a stray write anywhere fails the row. For MOTOROLA I use two chunks, one at 0x0000 and a short one at 0x4000, so a gap must survive. Its step erases the flash, so the expectation is 0xFF overlaid with the image. SHARC-Boot flash likewise expects an erased 64 KB flash under its image. The 574 loader and the emulator write into memory that already holds a program. Their expectation is therefore `sim::OldProgram(0x10000)` with the image laid on top, which also shows that nothing outside the image was touched. For the emulator I additionally require `Runs > 0`, since its 'R' command starting the program is part of the flow. The third argument to `ImageFileText` differs per model (2, 1, 0). It probably selects the record flavour each loader expects, and I need to check it matches each transfer's parser.

The step arguments follow what each model can do. MOTOROLA and SHARC-Boot flash get `/CHECKSUM`, because their targets compute a sum. 574-BOOT and the emulator must not get it. The inline sequence refuses a checksum step for models whose transfer has no checksum, returning a bad-value status before anything is sent. The last flag in the row is set false for 574-BOOT and the emulator. Judging by the comments, that flag covers a negative-answer case, and neither target has a negative answer to trigger.

I reach each board's memory through a `dynamic_cast` to its concrete type. That needs the four new sim headers, plus the `InlineRig` helpers header. A cast that throws would surface a wrong board type immediately, and I prefer that to a silent pass.

Elsewhere, the CLI exit-status test used `/PE=emulator.hex` to provoke status 13. That no longer happens, so it becomes a `/CHECKSUM` step on the emulator, which must yield status 10. The board-type list needs help texts for the new sims. The rows here should pin down exact memory contents per model, and the emulator's run.